Our test helpers repeat the same steps to open a second session on an existing index file: set the path, then set the settings file name to match. This is easy to get half right, and one test sets only the path. Opening a session on a given file should take a single step, and every test should use that step.

Right now, in this file, `ZweiSitzungen` builds `b` with the default constructor and then copies `a.pfad` into both `b.pfad` and `b.einstellungen.strEinstellungenDateiname`. The `Schlüssel(const QString&)` helper repeats the same three steps for `c`. Elsewhere, `Einträge`, `AmZiel` and another test do the same thing. A local `Sitzung` struct already wraps the pattern, and one check sets only `c.pfad`, so its settings name probably still points at the default file. I will give `Aufbau` an explicit constructor that takes the file. It delegates to the default one, which sets `IndexGeladen` and the settings name, and then overrides both names. This replaces `Sitzung` instead of promoting it, so there is one type for tests to use.

In `ZweiSitzungen`, `b` can be initialised from `a.pfad` in its member initialiser. That only works because `a` is declared before `b`. The order must stay that way, and a comment there should say so. The `IndexDateiZeit` copy and the entry counts stay in the body, after `ZeitSetzen`. Existing tests should keep their counts, and the check that set only the path can use `Einträge(a.pfad)` and expect 3.